The script interpreter spends too much time on work it repeats on hot paths. The identifier-character test runs as an out-of-line chain of comparisons for every character the reader scans. Every native function call looks its name up in the function list again, even from a call site that has already resolved it. Script execution should be faster, with identical behaviour.

Today `IsIdentChar` sits in the source file as a non-inline chain of range comparisons: '.', digits, ASCII letters, '_', 0xA8, 0xB8 and anything at or above 0xC0. It is called per character, so I make it an inline lookup into a 256-entry table that a constexpr lambda builds at compile time from exactly the same condition. Every character therefore keeps its classification. The table needs `<array>`, and the old definition has to go from the .cpp or it will clash with the inline one.

`CallNative` calls `funcs_.IndexOf(name)` on every call. `ProcedureCache` already remembers procedure lookups under the `procs` stamp, so I give it a `funcs` stamp and a `native` index too, refreshed whenever `funcs_.Layout()` differs. This means `Call` passes its cache down to `CallNative`, whose declaration changes. Calls with no cache fall back to a local object, which behaves as before. A stored -1 still reports the unknown function. Tests should cover calling a native function repeatedly from one site, registering a function after a failed lookup, and the identifier boundaries 0xA8, 0xB8, 0xBF and 0xC0.